When the trace capture starts while another viewer was active, a relay that is still connected to the old, ended viewer may not reconnect to the new capture. The capture then misses its output. A capture that takes over from a previous viewer should reliably pick up the relay from the start, so traces are complete.

Right now RunCapture sets viewerOptions.status to 1 before the viewer is created, so the new viewer announces itself as active from the first moment. The comments suggest a relay polls the status about every 500 ms and reconnects only after it sees the status go off. If we take over from a viewer that has ended, the relay may never observe the status dropping. It keeps talking to the dead end and never reconnects to us.

So I'll start with status 0. If viewer.TookOver() reports that we replaced an earlier viewer, I'll hold the status off for kStatusOffMs (1200 ms, enough for two polls) and then call viewer.SetStatus(1) before starting the Serve thread. Without a takeover there's no need to wait. I still need to check that SetStatus exists on the viewer and that TookOver is reliable. A test should show that a relay attached to an ended viewer reconnects after a takeover capture starts, and that a fresh start doesn't add the delay.